Object builtin and late property hooks report results through a bool plus an out-parameter. Every caller has to declare a throwaway Value just to ask whether a property exists, and the paired result is awkward to read. The hooks should return the value or "absent" directly, with identical lookup and hasOwnProperty behaviour.

Today lookupProperty walks the prototype chain up to kMaxChain hops. At each object it calls getBuiltin with a Value out-parameter, then checks the property table, honouring getters, and then calls getLate with the same out-parameter. hasOwnProperty declares an "ignored" Value only to satisfy those signatures. I'm changing getBuiltin and getLate to return std::optional<Value>. Callers can then bind the result in an if-initializer and move from it, and hasOwnProperty reduces to a chain of truthiness checks. I could keep the bool form and add a separate "has" query, but that doubles the virtual surface and risks the two drifting apart. A single optional return keeps one source of truth.

Every override has to move to the new signature. That includes ArrayObject (length plus in-range indices), PrimitiveObject (string wrapper length), and probably others, including every getLate implementation, which still need a look. Order must stay the same: builtin first, then own properties, then late. Tests should pin array length, an in-range and an out-of-range index, string wrapper length, and hasOwnProperty for each source.